Looking up a description by name reads the record's text whenever its 16-byte head ties with the key's, even when the key is 16 bytes or shorter and the head already settles the answer. Short-name lookups should skip that extra read without changing which record they return.

In `DescriptionLookup::Find`, both `below` and `begins` compare heads first. On a tie, they call `Upper(sorted_[i].slot)` and compare the record against the whole key. For a key of at most `kHeadSize` bytes, that read adds nothing. A key holds no NUL byte, so a record whose head equals the key's head begins with the key. I plan to return early in both lambdas when `key.size() <= kHeadSize`: `below` returns false and `begins` returns true. Keys longer than the head keep the full comparison. Storing longer heads is the obvious alternative, but it only moves the boundary.

The tests should cover the cases around that boundary, where zero-padding and NUL bytes could mislead. One case puts a NUL right after the name, and one puts a NUL where the name's last byte would be. One key is exactly 16 bytes, so it takes the shortcut. One key is 17 bytes and ties in the head, so it still needs the record read. In each case the lookup must return the same text as the full comparison.